The test sources no longer follow one layout. This heap test file writes references and pointers as `const Entry &a` and `const char *what`. Its trailing comments have only one space before the `//`. Short loop bodies sit on their own lines without braces, and some test-case initializers are split over several lines when they would fit on one. Test files also put includes in differing orders. I want these files brought into the project's single formatting style, with no change to behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

Nothing in this heap test file is wrong as logic. The helpers `array_order`, `drain`, `drain_tags` and `filled`, the `SmallestKey` comparator, and the table-driven cases for sift order, equal priorities, growth and `create` all work. What is wrong is how they look. The style binds `&` and `*` to the name (`const IntHeap &h`, `const char *what`), puts one space before trailing comments such as `// after each add`, and closes with `} // namespace`. It writes `for (int v : values)` with `h.add(v);` on the next line, and it breaks the two `EqualPrioritiesKeepTheEarlierOnTop` cases over three lines each.

The target style binds the reference or pointer to the type: `const Entry& a`, `const char* what`, `const auto& c`, `catch (const std::invalid_argument& e)`. Trailing comments get two spaces, and that includes the namespace closer, which becomes `}  // namespace`. A short range-for with a single statement goes on one line. Initializers that fit within the column limit are joined. These are the conventions of a Google-based clang-format setup with a wider column limit. I probably want to confirm the exact settings in the project's formatter configuration rather than guess them.

I am running the formatter over the files instead of fixing them by hand. Hand edits would miss cases and would drift again with the next change. A mechanical pass is reproducible, and anyone can check it. I am also not wrapping the one-line loops in braces, even though that is another way to make them consistent. That would be a style choice beyond what the formatter decides, and it would mix a semantic-looking edit into a pure reformat.

Some details need a careful look. The joined case lines, such as `{"equal children: left moves up", {{1, 'a'}, {2, 'b'}, {2, 'd'}, {3, 'c'}}, "abdc"},`, must really fit the limit after indentation. If the limit is 80 they would stay split, so the result tells me which limit is in force. The comment above that case still wraps oddly after "and the". The formatter does not reflow comments here, so I leave its wording alone rather than rewrite it in a formatting-only change. The `LayoutCase` member comments change only in spacing, and their text stays the same.

Other test files need the same pass. One of them, which tests `completion/huet.hpp`, has to move that include to the top and put a blank line after it, ahead of `<gtest/gtest.h>` and the standard headers. That is the main-header-first rule. It also helps show that the header compiles on its own. Any other file the formatter touches should get only whitespace, pointer-alignment or include-order edits. If anything else changes, I need to check it.

No new test is needed, because no behaviour changes. What must hold is that every existing case produces the same results as before: the array layouts, drain orders, tag strings, capacities, the `"create"` exception message, and the shared-array check in `DumpSharesTheArray`. After that, a second formatter run in check mode should report nothing, which shows the result is stable and can be enforced from now on.